On Unix a file name is just bytes, and a skin whose name, or whose bitmap's name, is not valid UTF-8 does not get checked properly today. The checker should open and check such a skin like any other. A bitmap lying beside it that no key names should still be reported as unused. The report should keep the name's exact bytes, and the message should show them readably, for example as \xff\xfe.bmp. Otherwise these files are silently skipped or reported wrongly.

The checker goes through Qt for names. `examineBitmaps` turns the folder with `QString::fromStdString`. `addNamedByNeighbours` lists `*.lkv` files with `QDir::entryInfoList`. The missing-bitmap path asks `QFileInfo::exists`. The command line takes its names from `QCoreApplication::arguments()`. Each of these assumes UTF-8. A name like "\xff\xfe" probably gets mangled into replacement characters or left out of a listing, so its file can't be reopened and is never noted. I want one place that turns bytes into a QString and back without losing anything, and I'll use it everywhere: argv, the folder listing (a `std::filesystem` iterator over plain files, links skipped), the JSON text, and SARIF URIs, which must percent-encode the raw bytes. Patching each Qt call one at a time wouldn't work, because Qt's own listing already drops the name before any of my code sees it.

The test covers the whole path. It copies a demo skin to "\xff\xfe.lkv" and a bitmap to "\xff\xfe.bmp", then checks with notes. The only code should be "unused-bitmap". The problem's `file` should be exactly the bytes "\xff\xfe.bmp", and the message should contain them escaped inside „…“. Windows names are UTF-16, so the test skips there. It also skips when the file system refuses non-UTF-8 names, which the copy reports through its error code.